Copying a `Reply` quietly creates a second reader over the same payload bytes with its own read position. That makes it unclear who owns and consumes a reply's data. A reply's payload should have a single reader, and the test suite has to keep building once that holds.

Right now a `Reply` can be copied. The copy shares the underlying region bytes but keeps its own consumed count. The `CopiesHaveTheirOwnReadPositionOverSharedBytes` test relies on exactly that. It consumes 8 bytes, copies with `Reply copy = reply`, consumes 8 more on the copy, and then checks that the counts are 8 and 16, that `unique()` is still 5, and that both point at the same first region's data. I am making `Reply` non-copyable, probably by deleting its copy operations and keeping moves. Once that is done, that copy-initialisation no longer compiles, and the behaviour the test pins down is exactly what I no longer want to promise. So the test goes entirely. I am not going to bend it into some other shape.

Turning it into a move test is tempting, but a move leaves only one reader, and "own read position over shared bytes" then means nothing. The reset test further up already covers reading the payload again from the start. I still need to look at other places that copy a `Reply` and switch them to moves. Where a caller really needs a second reader, it should build a new reply explicitly. A useful test would check that `Reply` is not copy-constructible but is move-constructible. It should also check that a moved-to reply keeps its `consumedCount()` and `unique()`.